The school-fish test only checks that fish stay roughly near the creature and inside the water. Nothing pins down exactly where a fish starts turning back. A fish should turn only when it is strictly past a limit: more than 60.0 from the creature, nearer than 2.0, above the shell less 8.0, or below the floor plus 8.0. A fish sitting exactly on a limit should keep its heading. Without a test, an off-by-one change to these comparisons can slip in unnoticed.

As I understand the steering, each fish is pulled back when it strays too far from or too close to the creature, or too near the shell or the floor of the water. The existing test covers the overall outcome but not the edges. I want the edges fixed as "strictly past": equal to a limit means no turn. I still need to check whether the comparisons in the stepping code are strict today, and make them strict if they are not.

To test one fish in isolation, I put the creature at 525 on x. That places it midway between the floor at 510 and the shell at 540, so the limits fall at 518 and 532. For each limit I use one point exactly on it and one just past it. The other fish go far outside the ground radius, spread apart, so neighbour forces do not reach fish 0. Fish 0 gets speed 0 so it stays at the chosen point across steps.

The heading is (0,1,0). Every pull here acts along x or z, so the heading is perpendicular to all of them and any steering shows up as a change in direction. I reset the direction before each of 30 steps, so one step's small turn cannot add to the next. I count a turn when the dot product with the heading falls below 0.99999, which lets float noise pass. Each row creates and frees its own school, and I add a SCOPED_TRACE with the position so a failing row is easy to identify.